Tests cannot tell how many workers are standing back at a given moment, so they cannot check that StandBack and Release behave as intended. Pacing should let tests read the current number of workers standing back. Separately, the one-line BeatNow is too long and should be wrapped.

Pacing already tracks the workers that have stepped aside in a member, standing_back_. StandBack adds a worker to that state and Release ends every standing back at once, but nothing outside the class can read the count. A test can only infer it indirectly, for example through timing, which makes such tests flaky. I want a small const accessor that returns standing_back_.load() as an int, commented as being for tests. I use the default ordering rather than relaxed so that a test thread sees a value consistent with what the workers have done. The accessor changes no behaviour and needs no other edits, though I should still check that standing_back_ is an atomic int. While in this part of the header I also wrap BeatNow across lines; its logic stays the same. A test should pin down that the count rises as workers call StandBack and drops to zero after Release.